Setting a photo's shot time writes an XMP date with a time-zone offset taken from a `struct tm` field that not every platform's C library provides, so that code does not build everywhere. The written offset should still be the photo's local zone offset for that day. That includes half-hour zones, zones west of UTC, and days where the local date and the UTC date differ. The caption-edit test should also check more than one zone, so a wrong sign or wrong minutes cannot slip through just because the test machine sits in one zone.

In `SetExifShotTime` I already have the `seconds` value and the broken-down `local` time, probably from a local-time conversion. The local time formats the XMP wall-clock text, and the offset suffix such as "+08:00" comes from `local.tm_gmtoff / 60`. It is then printed with a sign and the absolute hours and minutes through `std::labs`. The problem is that `tm_gmtoff` is an extension and not part of every `struct tm`, so relying on it ties this file to the platforms that have it.

I will compute the offset portably inside the anonymous namespace, next to `SetWindowsText`. The helper converts the same `seconds` with `gmtime_r` and subtracts the two calendar times. Hours and minutes are straightforward. The day difference is the subtle part, because the two dates may fall on different days. They are never more than one day apart, so when the years match, the `tm_yday` difference is enough. When the years differ, it is a year boundary, and the day difference is simply +1 or -1 by which year is larger. Comparing `tm_yday` across a year change would instead give roughly ±365, so that case needs its own branch. If `gmtime_r` fails I return 0, which writes "+00:00" rather than garbage. Seconds are ignored, which fits the "±hh:mm" format anyway.

I considered rebuilding the offset by feeding the UTC `tm` back through `mktime` and subtracting. That brings back DST guessing through `tm_isdst`, while the difference of two broken-down times of the same instant is exact. Keeping the call site's formatting untouched means the sign and minute handling already in place stays as it is. `gmtime_r` is POSIX too, so a platform without it would still need a look, but it is far more widely available than `tm_gmtoff`.

The test currently checks one offset, "+08:00". That only passes on a machine in that zone, so it pins nothing about the arithmetic. I will loop over Asia/Shanghai (+08:00), Asia/Kolkata (+05:30) and America/New_York (-05:00). Each round sets `TZ` with `setenv`, calls `tzset`, and uses a fresh tagged file, with `SCOPED_TRACE` naming the zone. The same `mktime` of 2020-02-29 13:14:15 then has to read back as that wall-clock time plus the zone's offset. The XMP CreateDate, GPS values and the absent DateTimeOriginal copy are checked each round, as before.

This covers half-hour minutes and a negative sign. At 13:14, though, all three zones land on the same UTC date. Exercising the day-ahead branch would probably need an earlier hour in an eastern zone, and the year branch needs a date near New Year. The test also leaves `TZ` set after it finishes, which could affect later tests in the same binary, so that is worth checking too.